In the generated PDF manuals, a paragraph written entirely in bold (for example "**Erros comuns de preenchimento**") serves as a subheading. Today it can end up alone at the foot of a page while the list it introduces starts on the next page. It should stay with the content that follows it, as headings already do.

In RelatorioManual, the BlocoManual::Paragrafo case renders every paragraph the same way. It creates a TBanda of height 2, adds the rich text, then adds a 2.5 spacer band and breaks. There is no grouping, so a bold-only line introducing a list can be the last thing on a page. Headings apparently avoid this by opening a keep-together group through r->IniciarGrupo(true) and a grupoAberto flag. I'll reuse that same mechanism rather than invent a new block type in the markdown parser.

Detection: the text starts and ends with "**" and contains exactly two occurrences. That last check excludes lines like "**a** and **b**". Such a paragraph opens a group only if grupoAberto is false, so a heading followed directly by a subtitle shares one group. It gets a tighter 1.5 spacer, then `continue`, so whatever closes the group is skipped here and runs only after the next block. The test should load the filling manual's PDF, strip the footer lines from each page, and check that no page but the last ends with that subtitle or with a heading.